Several unit scripts repeat the same step of copying player one's position into the warp vector before a wait that warps something onto him. One script keeps a private helper for this, and another module keeps its own version. The step should live in one shared, documented place so that every script marks player one the same way.

Right now te10's PROC_BLOCK(0), like em4, ho13, apc_behavior, ma17 and em15, writes frame::Copy(S->scratchPosition, S->GetPlayerOne()->position) inline before each WAIT_UNTIL on ObjectWarpToPlayerOne or PartnerWarpedToLeader. The ma module has its own MarkPlayerOne, and em15 has its own ObjectOntoPlayerOne. I'm moving MarkPlayerOne into frame next to ObjectWarpToPlayerOne, with a comment that explains the timing. The copy happens once, before the wait, so a resumed wait still warps to the spot where he stood when the statement began. I'll also update the comment on ObjectWarpToPlayerOne to point at the helper.

The copy must stay outside WAIT_UNTIL. Folding it into ObjectWarpToPlayerOne would refresh the position on every poll, which changes behaviour. In te10, each of the two warps keeps its own mark, so Shell takes player one's position at that moment rather than reusing Rocket's. The ma and em15 copies go away. A test should check that the warp target is the position captured before the wait, even if player one moves while the object does not yet exist.